The link benchmarks measure idle waits and send timing, but nothing checks what a noisy serial line does to a receive of a project's tables. A lost or flipped byte from the unit should make a receive either bring every table back whole or fail outright. It must never hand back a table that was cut short as if it were complete. I want a seeded, repeatable check over many receives of a largest project's tables at realistic fault rates. It should count exact, reported and silent outcomes and fail on any silent one, so that this class of corruption cannot come back unnoticed.

The benchmark file today has two kinds of check on the real clock. One shows that an idle wait sleeps rather than spins. The other shows that sending the largest tables over a pseudo-terminal costs under a millisecond per packet beyond the protocol's pauses. Both are stated as ratios so slow or sanitized builds don't change the verdict. Nothing exercises receives under damage. The in-memory line can fail opens, fail after a number of operations and hold its output stuck, but it cannot corrupt the peer's bytes one at a time. So I give the memory line a seeded per-byte fault: with probability p, a byte from the peer is lost or has one bit flipped, the two equally likely. The line counts how many bytes it damaged.

The reason this matters is a real hole. A lost header can make a full packet's first two data bytes, 00 00, read as an empty end packet whose checksum matches. The receive then takes a truncated table as complete. The fix in the receive path is to treat bytes arriving after that apparent end as a cut table. Targeted tests elsewhere pin that case: a scripted dropped header gives NoAck with 0xE0 sent last, and a whole table still ends cleanly after the quiet time. A transfer-level test also checks that the project stays as it was. Those tests cover the one mechanism I know of. A randomized sweep is what catches the mechanisms I haven't thought of.

For the sweep I build the largest environment with BuildAll and compact all tables. The unit gets tables 0 through 22 from each block's SendBuf and SendLen, minus 1, 21 and 22, which the unit derives itself. For each of two rates, 0.0001 and 0.001, I run 1000 receives on fresh rigs with distinct seeds. The seeds don't overlap between rates, so any failure can be replayed. Each receive asks for the tables in order and stops at the first nonzero result. If nothing failed, I compare every RecvBuf and RecvLen with what the unit holds. A receive then lands in exactly one bucket: reported if a table failed, exact if every table matches, silent otherwise. A silent receive gets an ADD_FAILURE naming the rate and seed.

I set the link's view to null because the progress texts cost more than the protocol and would slow the thousand runs for nothing. The run is on the virtual clock, so wall time is only printed alongside bytes, counts and fault totals, never asserted. The assertion is that exact plus reported equals the number of receives. I deliberately don't require some minimum number of exact receives. The split depends on rate and table size, and a pass/fail threshold there would be arbitrary. The interesting signal is zero silent receives.

The test needs std::map, std::string and std::vector, the table fixtures header and TableBlock. The header's opening comment also gets a sentence about what a noisy line does to receives. One edge case: when the rate is zero the fault path must copy bytes unchanged and draw nothing, so existing tests see no difference.